The fake telephony engine used in tests stops recording on every ResetRecording call. The real engine keeps recording on a connected, unheld line into the emptied buffer. Tests of two lines ending together, where a reset can hit a line still in a live call, need the fake to match, or they check the wrong thing.

Right now the fake's ResetRecording logs the call and then, for a known line, sets both recording and hasRecording to false, whatever state the line is in. The real engine behaves differently. A line whose media still runs (recording, connected, not on hold) goes on recording into the freshly emptied buffer. A held or disconnected line stops. The new multi-line tests can reset a line while its call is still live, so the fake has to follow the same rule or it hides exactly the cases they are about.

I'll keep the early return for unknown lines. For a known line I'll set both flags to recording && connected && !onHold. A line that wasn't recording stays off. A disconnected or held line stops. A live recording line keeps recording with a fresh buffer. A test should reset a live recorded line and check that it is still recording, then do the same on a held line and check that recording has stopped.